Every time a material's geometry is written into its link block, the whole group of meshes is copied again. Editing one element in a large material therefore costs as much as the entire material. A write should only cost the meshes that actually changed. The bytes in the block must still be identical to what a full copy of the group would produce, whether the write is a replacement in place, a change of counts, a removal, an addition, growth past capacity or a compaction. The tests need to prove this over many seeded edits, including meshes large enough to be copied by several threads.

Today a write copies the whole group: header, then every mesh in order. The tests compare the block against `ExpectedBlock`, a reference built from the group's meshes. `MaterialGroup::erase` fills the freed slot by moving the last mesh into it. So a single removal shifts a mesh whose bytes then land somewhere else, and the writer has no cheap way to know which parts of the block are still valid.

To write only what changed, the writer needs a stable notion of "this slot still holds the same mesh as last time." My plan has four parts. Erase leaves a hole (a null slot) instead of swapping. Insert fills the lowest hole. Each insertion gets a serial from a counter shared by all groups, so a group that is cleared or recreated never reuses a serial an earlier write has seen. `BlockContents` then records, per slot, the serial and the counts that were written.

`WriteGroupIntoBlock` can then choose between three ways of writing:
- **Partial:** when the totals are unchanged, only the spans of slots whose serial changed are rewritten.
- **Suffix:** when counts changed somewhere, everything from the first such slot to the end is rewritten.
- **Full:** when the contents are unknown, the whole block is rewritten.

I prefer this to diffing bytes against the block, because that would read the whole block and defeat the purpose. I also prefer it to keeping the swap-remove, because then every erase would move a mesh.

This changes what the tests must handle. The group can now contain null slots, so `ExpectedBlock` has to treat a null entry as no mesh and contribute nothing for it. The large case in `CopiesLandWhereTheReferencePutsThem` no longer needs to add up vertex and index totals by hand. It can read them from the first eight bytes of the reference block, which keeps the totals and the reference from disagreeing. Its large mesh sits at a fixed position among 400 meshes, the block is heap memory, and the sanitizer will catch any byte written past the end. `ExpectBlock` should become an `ASSERT`, so that a failing step in a long sequence stops at that step and reports it. The intermediate `ExpectBlock` checks inside `CreatesReusesGrowsAndReleasesTheBlockTrustingNoRecordField` are probably redundant once the new test checks every write; that test keeps its checks on record fields and releases.

The new test runs 240 seeded steps on 60 starting meshes. Each step does one of four edits:
- replace one to three meshes with meshes of the same counts, most often;
- replace them with meshes of other counts;
- remove them, leaving holes;
- add a mesh, which should go into the lowest hole.

Some steps are fixed. At step 30 a 270000-vertex mesh arrives, forcing the block to grow and the copy to split over threads. At step 32 that mesh is replaced by a small one. Steps 120 to 169 are all removals, which pushes the hole count past `MaterialGroup::kHolesKept` so the group compacts.

After every write, the test checks that the block matches the reference byte for byte. It checks that `geometryChangeCount` rises once per write, whichever way the write was done. It also checks that a same-count replacement that landed back in its own slot, with the block not replaced, was written as `kPartial`. At the end it requires that all three ways of writing occurred, and that growth, hole reuse and compaction each happened at least once. Without those final checks, the seed could quietly miss the paths the test exists to cover.

The main edge cases are these. A replacement that does not land in its original slot must not be counted as in-place. Holes at the end of the group must disappear, so that an emptied group really is empty. A grown block must not trust stale contents.